The server tests capture log output by hand in more than one fixture. The mining server test installs a log sink under a mutex and restores the old one in TearDown; the user store test repeats this without a lock. The copies can drift, and every new test that wants to check a log line has to rewrite the same boilerplate and remember to restore the old sink. I want one shared way for a fixture to collect the log for a test's lifetime, read it safely while server threads are still writing, and ask whether a phrase appears.

Today MiningServerTest's SetUp calls SetLogSink with a lambda that takes m_logMutex and appends each line plus a newline to m_log. It keeps the returned sink in m_previousSink. TearDown first resets m_pServer and then puts the old sink back. LogText copies m_log under the same lock. UserStoreTest does the same job with its own m_log and m_previousSink, but its lambda has no lock. Each assertion then spells out find against npos.

The need is plain duplication, plus a copy that has already drifted: one version locks and the other does not. The user store is probably only touched from the test thread, so the missing lock does no harm yet. Still, it shows how easily a copy loses a detail. I would rather put the capture in one class under server, called CLogCapture in logcapture.h. Its constructor installs the sink and keeps the previous one. Its destructor restores it. Every append and every read takes a mutex. It offers GetText for a full copy and Contains for a substring check. Then each fixture just holds a CLogCapture member named m_log, and the includes of serverlog.h and of mutex leave the test files.

I could keep SetUp and TearDown and only share the lambda. But that still leaves each fixture to pair SetLogSink calls by hand. Tying the sink to an object's lifetime means it cannot be left installed by a fixture that forgets TearDown, or by one whose SetUp fails partway.

Teardown order is the subtle part. MiningServerTest's TearDown resets the server before it restores the sink, because the server thread may still log while it stops, and its lambda captures this. Once I drop TearDown, I rely on member destruction order. Members die in reverse order of declaration. m_log is declared first and m_pServer last, so the server is destroyed first, then m_pWeather and m_folder, and only then the capture. That keeps the old guarantee, but only while m_log stays above m_pServer. Anyone reordering members must know this. In UserStoreTest the capture comes after m_folder, which is harmless since no thread is involved. SetUp in MiningServerTest shrinks to reading the weather data. SetUp in UserStoreTest shrinks to checking that the folder is valid.

The call sites change in a mechanical way. Where a test only checks for a phrase, EXPECT_NE on find becomes EXPECT_TRUE on m_log.Contains. Where the failure message printed the log, it now streams m_log.GetText(). Tests that check several things, such as the password one that makes sure "secret" and "wrong-guess" never appear, still take one snapshot with GetText and search it. That keeps all checks on the same text while the server may still be writing. Other fixtures in the project that install their own sink probably want the same treatment, and that still needs a look.

For tests, the existing assertions already pin the behaviour. The login log must hold the accepted line and must never hold the password. The cancel, stall, queue overflow and bad users file messages must each appear. These should all still pass with the same text. It would also be worth a small direct check that the capture restores the previous sink when destroyed, and that lines arrive with a trailing newline just as before. The text the assertions search depends on that format staying the same.